The compress helper process, started once for every photo, still quiets the PDF, OCR and poppler libraries even though it only ever encodes JPEG and PNG photos. It should set up nothing beyond keeping Qt's non-fatal messages off its output, so each helper starts cheaply.

Right now the worker's main calls LibraryChatter::quiet(false). That discards qpdf's errors, gives poppler an empty debug function, probably quiets leptonica through allheaders, and finally installs a Qt message handler that prints only fatal messages to stderr. The worker needs only that last step, because libjpeg and libpng report through Quire's own handlers. Pulling in LibraryChatter probably also ties this small per-photo process to poppler, qpdf and leptonica. That undercuts the goal the command-line side is now pursuing: photos alone handed to compress avoid the GUI's start-up because each photo is encoded in its own helper process.

I will move the fatal-only handler out of LibraryChatter's anonymous namespace into a small QtChatter unit. LibraryChatter::quiet will call it when it is not silencing everything, and the worker will call it directly. Adding a flag to quiet would not help, because the worker would still depend on the PDF libraries. The handler must still be installed before QCoreApplication is constructed, and fatal messages must still reach stderr. The worker's build target needs a look to confirm it can drop those libraries. A test should check that a qWarning in the worker prints nothing, while a fatal message is still printed.